Every browse screen in the cash book module repeats the same guard and record-locking code. The editability check calls refuse(), the current-row check calls refuse(), the "NON ATTIVA" alert covers an inactive cash book, and each delete does its own REC_LOCK/unlock. The copies have drifted apart. Some screens unlock on every path and some have their own early returns. In this file the append, delete, note, movements and cost-table entry points each carry their own copy. I want them to use the shared module-wide behaviour, so that refusals, lock failures and unlocking work the same everywhere without changing what the user sees.

In this file MYAPPEND checks TBEDITABLE and calls refuse() by hand. MYNOTE and MYMOVI call on_record and refuse(). COST_TAB tests PRIMANO() and alerts "NON ATTIVA". MYDELETE is the longest of them. It checks editable-and-on-record, opens a TbAreaScope, takes REC_LOCK(1) and alerts "Impossibile cancellare il record" on failure. It then saves recno, asks for confirmation, runs BLKREC(1, 1) and the "Non cancella entrate e uscite" alert, unlocks, and returns true. The other screens in the module follow the same pattern with small differences, and on_record lives as a shared helper.

I'm moving to shared guards: may_edit for editability, may_use_row for a current row, may_change_row for both, and cash_book_active for the PRIMANO check. Each one does its own refusal or alert and returns a bool, so every call site shrinks to one line. The lock dance goes behind on_locked_row(b, message, action). It scopes to the browse area, locks, alerts the given message on failure, runs the action, and unlocks whatever the action does. A wrapper that takes a lambda is better than a scope guard object here. The whole protocol is lock, then alert on failure, then act, then unlock, then return true. The lambda form keeps that in one place, and a declined confirmation just does an early return inside the action. MYAPPEND's check after appending becomes current_record, the plain query that does not call refuse(), because not being on a row there is not an error.

There are edge cases to keep. Refusing before the lock is taken must still not touch the lock. A failed lock must return false, as before. A declined confirmation must still unlock and return true. The lambda calls db::workspace().select(b.area_number()) before BLKREC. I keep that, because the helper's area scope probably covers it already, but keeping the select costs nothing. In MYNOTE the TbAreaScope stays after the guard. The sibling screens, the shared delete_unless_used and the year_key handler need the same conversion, and nothing else should still call on_record afterwards.

Tests should cover four things. First, deleting on a non-editable browse or with no current row refuses and never locks. Second, a lock failure shows the message and returns false. Third, answering "No" leaves the record unlocked and not deleted. Fourth, answering "Si" deletes, shows "Non cancella entrate e uscite" and unlocks. COST_TAB with an inactive cash book should still return false after the shared alert.